The shipped-content tests only cover the three original levels and the smaller item, action and station set. The game now ships eight levels, more items, actions and stations, a motivation meter at the bottom of the canvas, and a tutorial page per level, and these tests do not check any of them. Bring the content tests up to the full set. Check that every level loads and grows in length, has its tutorial page, and is listed in the main menu by its intro title and week count. Check that every item's icon exists. Check that job wealth and leadership caps match what the goal menu warns about. Check that each placed station's open ring stays on the canvas and clear of the buttons.

Right now the content test hard-codes the level names "01", "02", "03" in two places: the length and reachability test, and the placed-stations test. It also expects exactly 3 levels and counts of about 12–20 items, 15–26 actions and 5–7 stations. Tutorial paths are only asserted for levels 01 and 02. With eight levels shipped, these bounds fail. The old level list would also quietly skip the new levels. I'll pull the names into one shared LevelNames list and loop over it everywhere. The level count then becomes the size of that list, and I raise the item, action and station ranges to 20–30, 40–55 and 9–12. The tutorial check becomes a loop: level i maps to TutorialN.html and the file must exist.

The canvas layout also changed. A motivation meter now sits in a 200 by 20 strip at the bottom centre, so I add it to Reserved, which keeps stations from being placed on it. I also want to check the radial rings, not only the station icons. A ring's item buttons can fan out widely, and I can't reuse Reserved as it stands for two reasons. First, while a ring is open the job button is hidden, because a Gorum with a job can't open a ring. Second, the ring may reach down to the time bar strip's lower edge, where tokens hang. So I'll add a separate ReservedForRings list. It has no job-button area, and its top strip is 50 pixels tall instead of 60. The meter rectangle goes into both lists.

The ring check is a helper, CheckRing, called on each placed station's radial inside the existing loop. It first collects the close and help buttons, when present, as 25 by 25 rectangles. Then, for each non-null item, it checks that the hotspot lies on the canvas and clear of ReservedForRings, the close and help buttons, and the earlier items. If the item has a label, the caption must start at or after x 0 and end by 800 using TextWidth. Null items are skipped rather than treated as failures, since a ring may have empty slots. That is why RadialItem and TextSprite headers are needed.

Two consistency checks come from the goal menu. It warns when a wealth goal goes beyond a job's cap, so the job's work action must reach exactly wealthCap. Wealth is skill index 3 and counts only if skillBase for wealth is positive; otherwise the expected cap is 0. The Leadership warning names particular jobs with particular reaches: councilmember and master huntsman at 5, executive and guildmaster at 8, village elder at 9, chancellor at 10. I assert skillCap[4] for each of them so the warning text can't drift from the data.

The main menu level list should call each level by its intro title and show its length in weeks. I'll read MainMenu.html and, for each name, find the href to redirects\levelnumNN.html. I cut the text up to the next closing anchor and expect the bold title and the ">N weeks<" text inside it. The page also must contain no script tag and no "//" text, so it loads no remote resource. Separately, every item file's SetIcon argument must name an existing file. I'll walk content/items with TContentFile and check each one with FileKind.

The menu-page tests elsewhere need the same widening: level links for 01 to 08, eight redirect pages, and tutorial pages 1 to 8 that exist, link correctly and contain no scripts. Reading files needs fstream and sstream.